Function and struct definitions across the project put their opening brace on its own line. That clashes with the rest of the code, which keeps braces on the same line for control blocks, lambdas and namespaces. The wanted result is one brace style everywhere: the opening brace goes on the signature line for every function and type. Long initializer lists should be rewrapped to match. Nothing should change in behaviour. Consistent formatting keeps reviews about substance rather than layout.

Today every free function in this file puts its opening brace on the next line. That covers allFinite, crownLimit, rejected, isPrintable and planComputation, while loops and ifs inside them already use attached braces. The same split runs through the related sources and headers. Struct definitions such as InputFields, ComputePlan, CutResult and TrialProportion do the same, and so do the number-parsing, number-formatting and solver functions. The cause is probably a formatter setting that breaks before braces for functions and classes but not for other blocks. I'll fix the project's format configuration, if there is one, rather than hand-edit, so the rule sticks. Then I'll reformat all the affected files in one pass.

This must be a purely mechanical change. Once the braces are attached, the argument list of allFinite inside isPrintable gets rewrapped. cut.deltaI moves up to the first line, but the order of values must stay the same so the finiteness check covers exactly the same expressions. I'll check that no tokens change apart from whitespace, for example by comparing each file with whitespace ignored. No new test is needed. The existing tests for planComputation, isPrintable, solveCut and the number parsing and formatting helpers should still pass unchanged, and that confirms behaviour is untouched. A format check in the build would keep the style from drifting back.